The popup menus on the terminal templates panel are built by hand-written HTML string building, with small helpers that other panels also copy for themselves. The settings-panel refresh also repeats the same "is video available on this platform" test in several places. The panel should keep producing exactly the same menus: same ids, same Russian labels, and the same "add template from list" submenu that gets filled later. The refresh should use one shared way of deciding what to show for the current terminal, so that platform rules cannot drift apart between call sites.

Right now `templatesPanelHtml` emits six popup menus. It writes each one by appending a `<popup><menu ...>` opening, then calling a file-local `menuItem` that writes `<li id=...>text</li>` (except the first menu, which only calls `addTemplateItem`), then a closing `</menu></popup>`. The "add template from list" entry is special because it carries an empty nested `<menu id=add_template2terminal>`. It has its own helper, `addTemplateItem`, and that helper hardcodes the whole `<li>`. The screens panel file has its own near-identical `menuItem` and `submenuItem` helpers, which take a prefix. So the same markup rules live in at least two places.

The second duplication is in `createTerminalConfig`. It computes `videoAvailable` as the platform being neither `platformPi2B` nor `platformPi64bit`, then passes it with `configFileState()` and `version[0] == 0` to `showSettingsPanels`. The templates panel's `onVersionChanged`, the text panel's `saveTextConfig` and `refreshTerminalPanels` do the same thing. One of them even names the same flag `notPi`. A single `showSettingsPanelsOfCurrent()` that derives all three arguments from the current terminal takes that rule out of every caller. One thing I still need to confirm: in `createTerminalConfig` the terminal `t` must be `currentTerminal`, or the helper must work from the same terminal. Otherwise the panels would reflect the wrong one.

For the menus, I'll use a shared `appendPopupMenu(out, opening, prefix, items)` that takes a list of `menuItemText` entries: id, text, and an optional submenu id. The screens panel is moving to it as well, with its `p` prefix. Here the prefix is simply empty. The one-off entries stay inline in each call. The entries repeated across menus become named constants in the anonymous namespace: `addTemplate`, `newTemplate`, `editTemplateItem` and `copyTemplate`. Keeping the local helpers and only renaming them wouldn't remove the copy in the screens file, so a shared builder is the better fit.

The risk is in the output bytes. The openings I pass no longer include `<popup>`, so the shared builder has to write the popup wrapper and the closing tags itself. I need to check that it matches the old strings exactly. That includes the `.context` attribute on the two target menus and its absence on the others. The submenu entry matters most. Its label keeps its trailing space before the nested menu, and the nested menu has to keep the id `add_template2terminal`. `fillTemplateSources` finds every `menu#add_template2terminal` on the terminal page to fill in the available templates. If that id changes, or the submenu is written differently, the submenu would quietly stay empty. Ids such as `templates_source_new` appear in several menus on purpose, and they must stay duplicated.

Separately, I'm moving the `appMessage.h` include out of the slot right after the file's own header and into the group of project headers. This matches the other panel files. It doesn't change behaviour.

To test this, I'd capture the string `templatesPanelHtml()` returns before and after and require them to be identical. I'd also check that after `fillTemplateSources` runs, both "add template" submenus hold the template entries. For the settings refactor, I'd select a Pi2B terminal, a Pi 64-bit terminal and a non-Pi terminal, and confirm the video panel shows only for the non-Pi one. I'd also confirm that a terminal with `version[0] == 0` and each config-file state still gives the same panel visibility after creating a config, changing version, saving text config and refreshing.